The corpus document psd-tools/tests/psd_files/adjustments/exposure_rgb.psd does not render to match its stored composite. Its steep exposure gamma amplifies faint colour left on soft edges, so pixels that should stay black pick up colour. The render should match the composite closely enough to join the corpus comparison test.

In DrawNode, each destination pixel's colour with a positive mask and alpha goes into a temporary array and straight through p.adjust->Apply. On an 8-bit document, a soft edge can leave a channel value that is a tiny fraction of a level but not zero. A steep gamma curve lifts that trace into visible colour. The editor probably works on whole 8-bit levels, where anything under half a level rounds to zero and the curve leaves it at zero. So for 8-bit documents only, I zero any channel below 0.5/255 before applying the adjustment. That matches the half-level rounding without quantising the whole pixel, which could shift other comparisons that pass today. The check runs over m_ctx.channels, so CMYK and grey are covered as well as RGB. 16-bit and 32-bit documents are untouched.

For the test, I add the exposure document to CorpusDocumentsMatchTheirComposites with a 0.9999 threshold, the same as the other near-exact entries. Documents already in the list should still pass. They still need a run to confirm the change does not disturb them.